The dialogs test that opens a message box from a worker thread is flaky. It starts its worker before the message loop runs, so the box call can see the previous test's ended loop and return at once. The test should exercise the real blocking box with the UI live.

Right now MessageBoxFromAnotherThreadBlocksItWhileTheUiStaysLive constructs its std::thread right away. The worker calls EngineMessageBox and then EngineQuitMessageLoop(0). If it gets there before this test's loop is running, the cross-thread call still sees the previous test's loop, which has already ended, and returns immediately. So pressed takes a meaningless value, the quit is probably lost, and WhenBoxOpens never fires. The threading tests have the same race, and I am fixing it there the same way.

The fix is to declare the thread empty and assign it from inside a Soon callback, which runs only once the loop is pumping. I'd rather not guess with a sleep or add a separate "loop started" signal, because Soon already runs on the loop itself. The join at the end of the test still works, since the thread gets assigned before the loop can quit. It is worth adding a comment explaining why the start is deferred. The test should pin down that the box really opens and blocks the worker while UI-thread calls are still served.